Quitting the application can hang for up to ten seconds while it waits for capture threads to finish, and if they still have not stopped, nothing is recorded. Quitting should wait only briefly, and a thread that overstays should leave a warning in the system log.

Right now finishCaptureThreadsAtExit calls registry().finish with a 10000 ms limit and discards the result. That is far longer than a capture thread should need. A thread ought to end within its interruption poll of being asked, or once it has opened its input. When a thread sticks, the user waits ten seconds with no trace of why. Since finish returns something I can test, I'll use its return value. I'll lower the limit to a named EXIT_JOIN_TIMEOUT of 2000 ms, with a comment that ties the figure to the interruption poll.

When finish reports failure, I'll call systemLog with the timeout in milliseconds, cast to long long for the %lld format. That needs the common/SystemLog.hpp include. I'm not forcing the thread to stop. Quitting just proceeds after logging. A test should pin down that a thread which ignores interruption makes finish return false within about two seconds and produces the warning, and that a cooperative thread leaves no log line.